Reading an image file has its own copy of the open-check-and-read logic and its own error messages, separate from the project's general whole-file reader. Image loading should go through the shared reader so that all formats report unreadable files the same way.

Right now `read_image` checks whether the path exists, whether it is a directory, and whether the stream opens. It then reads the bytes through an istreambuf_iterator and throws `Error` with its own Chinese messages ("找不到檔案", "這是資料夾，不是檔案" and so on) before passing the bytes to `decode_image`. There is already `read_file_bytes`, documented as returning the whole content and throwing `Error` with a readable message. The duplication means the two paths can drift in wording and behaviour. I will make `read_image` a one-line call: `decode_image(read_file_bytes(path))`.

The shared reader's declaration currently sits beside `write_output`. I am probably moving it into `engine/core/files.h`, so this file and its other callers, such as the plain-text handler, need to include that header. A test should pin down two things. A missing file and a directory passed to `read_image` should both still surface as `Error`. A valid image should decode exactly as before.